Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned in a way the formatter would undo, so a format check flags them. Make every affected file match the formatter exactly, with no change in behaviour, so the check passes cleanly.

In this header, the six-parameter StartMonitor overload that takes a mode and a value wraps earlier than it needs to. The formatter would pull KrvFunc function up onto the first line and leave only const std::string& name on the continuation, aligned under the opening parenthesis. Elsewhere the drift goes both ways. Some lines are too long, such as single-line constructors, loops and the anonymous enum in KrvImage, and they need breaking. Others, like add_Record in KrvCoverDb and the trailing comments in KrvProcTable, are wrapped or padded differently from what the formatter wants.

The safest fix is to apply the formatter's own output rather than re-wrap by hand. Hand edits are likely to drift again, and the check compares against exact output. Nothing semantic may change: parameter names, order and types stay identical. The test is simply that the format check reports no diffs and the existing suites still build and pass.